The command-line front end keeps its own copy of two rules the merge job already owns. It hard-codes the largest record size for Intel HEX and S-record output, and it checks hexadecimal addresses in pairs by parsing them itself. If the writers or the job's address rule ever change, the CLI will accept or reject input differently from the GUI and the writers. The CLI should take both the record-size limit and the address-validity check from the merge job. Separately, the "fail to write merge file" error is built in several places in the job and should have one source.

Today `MergeJob::addressFromText` only returns a value. Text that fails to convert, or does not fit a signed 32-bit integer, silently becomes 0, and a caller cannot tell a real 0 from a failure. So the CLI's pair loop calls `toInt(&ok, 16)` directly to decide whether to print its "is not a hexadecimal address" usage error. That is the same rule as the job's, written out a second time. The `--record-size` check does the same kind of thing with `format == OutputFormat::IntelHex ? 255 : 250`. Those numbers belong to the record writers, and nothing ties the CLI to them.

For addresses I'll give `addressFromText` an optional `bool *ok` and pass it straight to `toInt`. Because it defaults to nullptr, existing callers compile and behave as before. The CLI then calls the job's function and reads `ok`. Its accepted range should not move, since it already used the same base-16 `toInt`. The header comment needs to say that `ok` comes back false in exactly the cases where the result is 0 by failure.

For record sizes, I don't want the CLI reaching into writer classes. I'll add a static `MergeJob::maxRecordSize(OutputFormat)` that returns the writer's own constant. The constants live on the writers: `IntelHexWriter::maxRecordSize` is 255, because the record counts its bytes in one byte. The S-record writer needs a matching `maxRecordSize`. I still need to check that it exists and what value it carries, because the CLI's 250 was the only stated limit and the writer should enforce the same bound. Any format other than SRecord falls through to the Intel HEX value. That is harmless here, because the CLI already refuses `--record-size` unless the format is hex or srec. It is still worth keeping in mind if another format gets records later.

Inside the job, "Error!!!Fail to write merge file%1" is built in `failToOpenOutput`, twice in `write()`, and once as the `failedWrite` local in `stream`. I'll put it in a `Private::failToWrite()` helper and drop the local. The only difference is timing. The local was formatted once per `stream` call, while the helper formats on demand from `outputFileName`. That name doesn't change during a merge, so the message text stays identical. The other messages, the locked-file, replace-failed and read failures, stay as they are because each carries its own wording.

Tests should pin down several things. `addressFromText` must set `ok` false for non-hex text and for values outside -80000000..7FFFFFFF, and true at both ends of that range. `maxRecordSize` must give 255 for Intel HEX and the S-record writer's value for SRecord. The CLI must accept exactly the maximum record size and reject one byte more for each format. The pair error should still fire for a bad address. Finally, a forced write failure, at reserve, at the writer's finish, at commit, or in the middle of streaming, should report the same "Fail to write merge file" text as before.